The exported doll page carries more data than it needs and gives the page no help with drawing. Every 4-bit cel is packed one index to a byte, so its pixel data is twice the size it has to be, and the page must unpack all of it. The page also has no idea where a cel's visible pixels actually are, so any work that depends on them, such as hit testing or redraw areas, has to scan the whole image. Please make 4-bit cels pack more tightly and tell the page, for each image, where its opaque pixels lie.

Right now PackedPixels concatenates each palette's colours and then every image's pixels exactly as stored, deflates the result and base-64 encodes it. A Nibbles image stores one index per byte even though only the low four bits mean anything. Deflate recovers some of that waste, but the page still unpacks twice the bytes. DollData writes each image as width, height, kind and palette, and nothing about where the image's content actually sits.

For packing I will put two indices in each byte, high nibble first, masking each with 15. When a cel has an odd pixel count, the last byte gets a zero low nibble, so the packed length is the pixel count rounded up to an even number and then halved. Rgba and 8-bit images keep their bytes unchanged. A per-row scheme would also work, but padding only at the very end is simpler, and the page's unpacker probably walks a single flat index. That JavaScript still needs a look and has to change in step: for Nibbles it must read ceil(n/2) bytes and split each one.

For the bounds, OpaqueBox scans every pixel and treats it as opaque if its byte is nonzero. For Rgba that byte is the alpha at 4*at+3, and for indexed images it is the index itself, since index 0 is transparent in KiSS. The box starts at {width, height, 0, 0} and grows with min/max. The bottom can simply be set to y+1 because rows are scanned in increasing order. A fully transparent image yields all zeros, which keeps the field easy to test on the page side. The four numbers go onto the end of each image's array, so the existing indices stay where they are, and the page reader needs updating to pick them up.

The mask on `p[i] & 15` matters because char may be signed. Tests should cover packing an odd-length nibble cel (the final low nibble must be 0), a cel with no opaque pixels giving [0,0,0,0], an Rgba image whose colour bytes are nonzero but whose alpha is zero (it must stay excluded), and a single opaque pixel at the far corner giving a right and bottom of width and height.